The C++ sources across the project follow no single formatting style. Function bodies open their brace on a new line, access specifiers sit flush with the class, and wrapped conditions break in awkward places. We want all the code, including the test helpers, reformatted to one consistent style, so that reviews show real changes instead of layout noise.

In this test-helper file, EnsureApplication, EnterTemporaryDirectory, EnsureForms and ShownText all put the opening brace of the function on its own line. ShownText also has a wrapped condition: the qobject_cast to QTabWidget breaks inside its argument, and the parent-widget ternary hangs far to the right. The other sources have the same habits. There are one-line case labels, access specifiers flush with the class, and Allman function braces. The project standard I'm adopting puts the brace on the same line as the signature, indents access specifiers by two spaces, and places case bodies on their own lines. So I'm applying that standard to every file in one pass, not fixing only this file.

For ShownText, I break right after the cast's opening parenthesis so the whole ternary fits on one indented line. The init-statement, the tabs check and the return stay exactly as they are. This is layout only: no token changes meaning, and the static locals and the early return in EnsureForms are untouched. The existing tests, such as the LanguageTest suite, should still build and pass unchanged, and that is the whole check.